The main window owns everything about a battle: the parameters, the battlefield, the run history, and the state of the board and the forecast. A battle is fought as one blocking call, with the start confirmation and every pause made from inside the drawing callbacks. So none of the battle, chart or forecast logic can be driven or tested without the Qt window.

I want the window to be a thin shell. The battle logic should live apart from the widgets and be driven a step at a time, with its questions handed to the window to answer. What the user sees and which runs are recorded must not change.

Right now MainWindow holds the parameters, the Battlefield and a nested Hooks class derived from BattlefieldHooks. Hooks beeps, confirms the start, records strength per round, draws shots and redraws the board. MainWindow also holds a RunHistory of RunSettings and a set of board and forecast fields: boardDrawn_, boardParameters_, boardSeed_, boardShowsLastRun_, forecastRequest_, forecastPending_ and lastForecast_. runWith builds a Battle over a UniformSource and calls start. Confirmation and pauses happen inside the hooks, and a scope guard records the run only when hooks_.confirmed is set. Chart redrawing, the chart extras, the forecast and the lines of the shown battle are all private methods of the window. All of this is tied to QWidget, so none of it can be exercised without one.

I'll move that state and logic into a session object built around the window. The window implements a small private view interface for what only it can provide: the board's canvas, its outer size, a beep, and starting or stopping a forecast for given parameters, seed and request number. The forecast thread and its stop flag stay in the window, since threads are the platform's business. The request number lets the session ignore a result that arrives after a newer request.

I'd rather not just lift Hooks out as it is. Then pauses would still be taken from inside drawShot and drawHit, and the session could not be stepped. Instead the window drives the run itself. It starts it, answers a pending Start question with askYesNoAt, then repeatedly steps and pauses for stepPause, and finally calls finish. Parameter changes work the same way: the window answers Input questions with inputBox until none is pending.

Stepping needs the battlefield to show a flash or burst in one step and wipe it in the next. So Battlefield gains showShot, showHit and wipe, and remembers what is shown and where. drawBoard forgets it, because the board paints over it. drawShot and drawHit remain as the show, hold and wipe in a single call, and their pause becomes optional.

Edge cases. A stop during a pause, or a window close, must end the battle where it stands. A scope guard calls session_.stop() for that, and I still need to confirm that stop wipes any flash or burst left showing. It must also record the run only if it was confirmed. A Start answered No must leave a fresh board and no run, so there is no data to save. The old code turned NeitherSideCanHit into an Error with neitherSideCanHitMessage. I need to check where that translation happens now, so the user still gets the message. runWith now takes a RunStart and an optional seed instead of a source and a repeat flag, so the other callers (repeat and seeded runs) need a look. The constructor builds session_(*this) instead of the field and hooks. runs(), lastRunSeed(), parameters(), battlefield(), setRunSeeds() and forecastPending() remain as forwards to the session so existing callers keep working. The includes for battle.h, theory.h, run_history.h and vector go, and session.h comes in.

Tests should cover the following. A stepped run draws the same board and records the same seed and strength by round as before. A refused start records nothing, and a stopped confirmed run is recorded. No flash or burst is left after a stop. A forecast result with a stale request number is ignored. wipe is a no-op when nothing is shown, and the burst wipe leaves neighbouring soldiers untouched.